The game gives a screen-reader user no spoken feedback. Nothing tells them when a game starts or ends, when a tile moves and where it went, or that a pressed tile stayed put. Without that, the puzzle cannot be played without sight. The last move that solves the picture should announce both the tile's move and the end of the game.

The fixture plays a known solution up to its final move, asserting after each move that the game is not yet over. It then clears window.log, clicks the last tile and checks the visual log: the placement, beep, move count, clock off, tile 11 shown, list on, lines off, the closing beeps and "complete". It does not check anything a screen reader would hear. The fake front end now records announcements in a separate told list ("started", "ended", "moved tile slot", "stayed tile"), kept apart from log so the existing visual expectations stay untouched.

For the winning move I clear told next to log and expect exactly "moved last last" and then "ended". The final tile lands in its home slot, so tile and slot are the same number. The order matters: the user should hear the move before the game ends. The solved board stays over with every tile at home. Other tests cover the "stayed" case and confirm that nothing is announced when no game is running.